When two engines play a match, every opening is played twice with colours swapped. Today the summary only counts individual games, so lopsided openings inflate the Elo error margin. I want the match summary to also record, for each opening pair, the first engine's combined score over its two games (0 to 4 half points). Pair-based statistics can then give a tighter, fairer margin.

Today RunMatch counts each finished game into summary.scores, gamesPlayed and timeLosses, and feeds scores[0][1] to the SPRT when there are two entries. Nothing ties game 2k to game 2k+1. Those two games share an opening with colours exchanged, so their results are correlated. Game-level statistics ignore that, and an opening that wins for whoever has it shows up as a wide margin. Threads finish games in any order, so I cannot assume the first game of a pair ends first. My plan is a per-pair slot, sized schedule.size()/2 only when n == 2. The slot holds NoHalf (-1) until either game of the pair ends, then that game's half points for entry 0 (from ScoreOfResult with s.white == 0). When the partner game ends, I bump summary.pairs.counts[other + half]. All of this happens under the same mutex as the other summary updates.

A game without a single-game result that ends first marks the slot VoidPair (5), and either way such a game leaves the pair uncounted. An odd trailing game never gets a pair because index/2 falls outside the vector. The test should record half points per pair through the callback, with several threads running. It should check that the counts match, that there are 15 pairs for 30 games, and that the half points add up to scores[0][1].Points().